nsserver, the in-memory naming server used for development and tests, gives no record of what it served. There is no count of accepted connections, of requests per operation, or of exceptions sent back. That makes it hard for a test or a developer to check that a client makes the calls it should, or how many it makes. I want a command-line option naming a file. When it is given, the server appends a line of these counters at a fixed, configurable interval and once more when it stops. Without the option, behaviour stays as it is today.

The option parser walks argv and handles each option in a few groups. Options that take a non-empty string (--host, --listen, --cluster, --ior-file) share one branch that rejects an empty value. Positive number options (--max-iterators, --iterator-idle-seconds) share another branch that uses ParseNumber with an upper bound of 100000000 and rejects zero. Anything starting with -ORB is passed through to the ORB. UsageText lists all of this for --help. Nothing in ServerOptions says where call statistics should go or how often, so there is nothing to hand to the server's startup code.

I'm adding two options: --stats-file PATH and --stats-interval-ms N. I'll fold them into the existing groups instead of giving them their own branches. That way a stats path gets the same non-empty check as --ior-file, and the interval gets the same bound and zero rejection as the iterator limits. A zero interval would make no sense for a periodic write anyway, and the shared error text ("bad value for …") stays consistent. ServerOptions gets statsFile, left empty to mean none, and statsIntervalMs, defaulting to 1000. The usage text describes both options and states the 1000 ms default so it matches the struct.

The rest lives elsewhere. The serve function installs the counting interceptors right after ORB_init, so the totals cover everything the process served. It only does this when statsFile is non-empty. It starts the writer, and if the writer fails it prints the error and exits with 1. It stops the writer after orb->destroy, so the last line holds the final totals. The counting and file-writing parts are separate pieces from the parser.

Parser tests should pin down several cases. --stats-file with an empty value is rejected. --stats-interval-ms 0 and non-numeric values give the bad-value error. A valid interval is stored. Leaving out both options keeps the defaults: an empty path and 1000 ms. Also, --stats-file must not be confused with the -ORB passthrough.